When reports are transferred from the KSX-4, they always go into the archive KSX4_ARCHIVE names, or the default one. They ignore the archive the archive window shows, such as a team's server. The transfer should keep reports in the archive the user chose, so they end up where the team expects them.

Today the transfer entry point builds its session copies from archive::resolveArchiveLocation(std::nullopt). So the environment variable, or else the default, always wins. The main window's transferReports handler passes only the PDF flag, and it has no way to say which archive to use. I'll give TransferOptions an optional archive. It holds either a location or the problem text from a bad choice, so a broken selection keeps the reports on the tester instead of silently falling back. When it is empty, the old resolution still applies. This keeps other callers and the default argument unchanged, and it fits better than a separate overload.

The handler then passes windowArchiveLocation(editors.settings), so the lambda has to capture editors. The header comment on cmddownloaddata_Click moves into the field's comment. A test should run with KSX4_ARCHIVE unset and XDG_DATA_HOME pointed at an empty folder. Passing an explicit location, it should check that all eight reports land there and the erase indicator is set. It should also check that no default archive directory is created.